The logbook lists several export formats, but choosing any of them only fails with "the export … is not available in this version". Divers cannot get their dives out to other UDDF tools. Add an "Export UDDF 3.2" entry to the export list that writes every dive to a real UDDF file, from the application and from the command line alike. Whatever the export had to leave out or adjust should be kept for the user to read afterwards.

Today `dataRepresentationOfType` only produces bytes for `logbookTypeId()` through `logbookarchive::encode`. Any name in `exportTypeNames()` falls through to the "not available in this version" failure, and anything else to "unknown save type". I add "Export UDDF 3.2" to the names. Rather than give each format its own branch here, I ask the UDDF export module whether it `handles` the type and let it produce the bytes from `m_carnet` and `m_context`. That keeps the format logic in the exchange code, where the file import and the writer also live. The check has to come before the `exportTypeNames().contains` test, or the new name would still be refused. It probably also claims the older UDDF entry, and that needs a look. On failure I pass the module's error through unchanged. On success I keep its report in `m_lastExportReport`. `dataRepresentationOfType` is const, so that member must be `mutable`, and I need to declare it in the header.

`saveToFile` clears the report first, so a failed or non-export save never shows a stale one. For any type other than the logbook, it also drops the list selection silently and then emits `selectionChanged(-1, m_loadedIndex)`, because an export works on the dives and not on a selected row. This happens even when the export then fails. Tests should check four things: the UDDF 3.2 export returns bytes and a report, the other export names still give the "not available" message, the report is empty after a plain logbook save, and the selection is cleared after an export.